The test that checks output-path naming hard-codes '/' in its expected paths. On Windows, where the folder delimiter is '\\', it fails even when the naming is correct. It should check the same naming rules on every platform against that platform's own delimiter, so the suite can run on Windows as well as POSIX.

Today the MakeOutputPath test feeds sources, output folders and expected results written with '/' straight into the function and compares them verbatim. Cases such as "/in.d/a.wav" depend on how the function splits folder from name, and on Windows it works with its native delimiter, so the literal comparison cannot hold there. The companion tests are also moving to the platform delimiter: the AppDir check now expects PathDelim, and TTempDir now ends its path with the preferred separator. This test should match them.

I don't want to duplicate the case table per platform or add #ifdefs. I'd rather keep the cases readable with '/' and map every '/' to platform::PathDelim on input and expected output alike, using std::replace in a small lambda. That needs <algorithm> and the FileSystem header. On POSIX the mapping does nothing, so behaviour there stays the same. The failure message still prints the unmapped c.Source, which is easier to match against the table. The check that the header is never read stays as it is.